The three create-archive commands under Tools › Create archive (all rows in the list view with folder attributes, all rows without folder attributes, and the selected rows without folder attributes) currently just report that they are not built yet. They should pack the listed rows of the selected folder into an LZH archive that the user names in a save dialog, so users can archive comparison results from the list view.

Right now kIdArchiveAllWithFolders, kIdArchiveAllNoFolders and kIdArchiveSelected reach CKovaltView only through the pending-command path. PendingCommandName gives each of them a Japanese label, HandlesCommand falls back to IsPendingCommand, and OnCommand's default branch calls NotBuiltYet. I want them handled the same way as the tool and CSV commands. They get listed explicitly in HandlesCommand, and OnCommand sends all three to one new member, CreateListArchives(int command), which goes in its own source file next to the other view helpers. The command id passed in decides whether folder attributes are kept and whether all rows or only the selected ones are used. One handler is better than three near-copies because the dialog, the extension handling and the status message are the same for all three. Once the ids are no longer pending, their PendingCommandName entries are dead and should be removed. I still need to check that IsPendingCommand no longer lists them, or at least that the explicit cases come first. It already does come first in the switch.

The test should pin down several things. The actions sit in the 書庫作成(&K) submenu of ツール(&U). They are disabled when no folder is selected. The save dialog has the expected title, the LZH filter and the default suffix, and it keeps overwrite confirmation. It proposes the folder name plus .LZH, and a name typed without an extension gets .LZH added. Afterwards the status bar reports how many files were stored, and the archive's contents should be checked with an external lister.